The design-file search ignores folders reached through symbolic links, or risks visiting them repeatedly. Designs kept in a linked folder should be found, and a folder reached by several links, or by a link leading back into the tree, should be searched only once, so results carry no duplicates and a loop never makes the search run without end.

The walk lists the files of each folder it is given, level by level, and the sub-folders below it come from the sub-folder listing, probably GetSubFolders; I still need to confirm that the walk takes its folders from there. That listing is where linked folders get followed and where each real folder, once resolved, must be listed only once. The walk should then inherit this without its own link handling, which would mean two places judging sameness. Files should keep their paths under the link's name, as the user reached them, rather than the resolved target path.

The test builds an "Outside" folder with a file and an inner folder, links it into the root as "linked" and again as "sub/again", and links the root back from inside it. Searching the root with sub-folders must give the root's files, then the first level (linked/o.zqm, the unreadable folder's file when that platform lists it, sub/d.zqm), then the second (linked/inner/i.zqm, sub/deep/e.zqm). Nothing may come through "sub/again" or "back", since both lead to folders already searched. A second case names a link directly as the folder to search without sub-folders and expects only its own file, under the link's path.